Encoding detection misreads some UTF-16LE input as UTF-32LE. When text begins with the FF FE byte order mark and the first character has a zero low byte (U+3000, U+4E00 or U+0100, for example), it should still be detected as UTF-16LE. Today CJK and similar text gets decoded as garbage.

The parameterized cases map byte sequences to an expected encoding index. The FF FE mark alone gives 0 (UTF-16LE). FF FE 00 00 followed by more bytes gives 2 (UTF-32LE). The detector probably decides UTF-32LE too early, maybe as soon as the byte after the mark is zero. A UTF-16LE first character such as U+3000 is written as 00 30, so its low byte is zero while the next byte is not, and that input gets taken as UTF-32LE. The UTF-32LE mark needs both bytes after FF FE to be zero. The detection code, which still needs a look, should check both bytes. Reading a single byte plus a length check is not enough.

For tests I want three UTF-16LE cases. U+3000 followed by "g". U+4E00 on its own, which is exactly four bytes and so probes the bounds. U+0100 followed by "g", where the high byte is small. All three should give 0. The existing Utf32Mark case and the odd-length and mark-only cases keep the current behaviour pinned.